Exporting or importing a configuration fails when the chosen file path contains characters outside the local 8-bit encoding, such as accented or Cyrillic folder or user names on Windows. Export and import should work for any path the file dialog returns.

Right now exportTo and importFrom hand ConfigFile::Write and ConfigFile::Read a narrow string made with QString::toStdString. That string is UTF-8, but on Windows a narrow path is read in the active code page. So any non-ASCII path turns into a different, probably non-existent name, and the user sees ExportFailed or a failed import. I'll build a std::filesystem::path from toStdU16String instead. That keeps the name as UTF-16, which is what the wide Windows file calls expect, and on Linux std::filesystem converts it to the native encoding.

I'm not choosing toLocal8Bit, because it still loses anything the code page can't represent. This relies on ConfigFile::Read and Write taking or converting from std::filesystem::path, which I still need to check. Other places that build paths the same way, like the executable path in the test runner, need the same fix. A test should export to a non-ASCII temporary path, import from it, and check the data comes back the same.